When an operator logs on again as someone limited to one department, pages filled in by the previous operator still show their people. This covers the personnel list, the records, the statistics and analysis results, and the person lists. After a re-login, no page may show anyone outside the new operator's departments. This must hold on both SQLite and PostgreSQL.

Right now the data module keeps a shared QryUser dataset ("select * from Userinfo") alongside Qryrecord. On re-login, TFrmMain::FormShow just closes QryUser. The personnel tab decides whether its list is open by following that dataset. Every other page that cached people (person combos, result grids, memory tables, access trees) is left as it was. Closing one shared query is therefore the wrong lever. I'm dropping QryUser from TDM and from datasets(). In re-login mode, FormShow will instead run a list of close-operator-lists hooks, so each page empties what it holds. The personnel page gets its own closeList, which clears the open flag, the remembered node and the checked departments, then requeries with "1=0".

Tests that used QryUser to check the datasets refuse on a bad database, or open on Postgres, now have to use Qryrecord. That dataset stays and still carries its design SQL. A new test should log on again as a one-department operator and check each page's people on both backends.